When the main window is designed in twips and the screen is small, it overflows the screen. This happens, for example, on a 1280 × 1024 display at double scale, which leaves only 640 × 512 logical pixels. The window should scale down just enough to fit, menu bar and frame included, and stay at the normal size whenever it already fits.

Today the window's pixel size comes from converting its twips design at the logical dpi. On a screen whose free area is smaller than that result, the window runs off the edge. I want a function in the units header that returns the dpi at which the design fits. It takes the logical dpi, the design size in twips, the pixels of menu bar and frame that don't scale, and the free area. For each axis it works out the dpi from (free − around) × twipsPerInch / design, then takes the minimum of the logical dpi and both axis values. Capping at the logical dpi means a large screen never enlarges the window. A floor of 1 keeps the result positive on absurd inputs. An empty design or empty free area falls back to the logical dpi.

The test should pin down three cases. With the 9750 × 6990 twip design, 16 × 70 pixels around it and a free area of 1280 × 1024, the dpi stays at 96. With 640 × 512 free, the dpi drops below 96 and both dimensions fit. The width should still reach at least 630 pixels, so the window shrinks only as far as it must. The window code probably still needs to call this instead of using the logical dpi directly.